In a UTF-8 locale, text drawn with a font set should sit on a fixed grid of digit-width cells. Today that is not pinned down for wide or combining characters. A CJK ideograph should take exactly two cells rather than its own glyph width. A combining mark should take none and be drawn over the letter before it. ASCII after a run of ideographs should then line up pixel for pixel with the same ASCII on a line of digits. Cursor placement and clicks should map to those same cells. Without this, mixed-script lines drift out of column and clicks land on the wrong character.

The rendition widget can take a font set, and in a UTF-8 locale the set mixes faces of different widths. The case I want settled uses the 13-pixel semicondensed misc-fixed face for the alphabets and the 14-pixel Japanese face. The intended behaviour is a terminal-like grid. The cell is the digits' width, which XmNaverageCharWidth should report as 6. The line height is the tallest face in the set, 14. An ideograph's natural advance would be 14 pixels, not 12, so any code that falls back to per-glyph metrics shows up as drift in everything after it.

I want a regression test that pins all of this down from the outside: through the public position functions and through the drawn pixels. I don't want to reach into the layout code. The text is two ideographs, "xy", an "e" followed by a combining acute, and "z", with the digit line "0123xyez" beneath it. Both lines have the same cell count, so the second row is a reference for the first. The test switches to C.UTF-8 and restores the C locale in a destructor, so a failed assertion cannot leak the locale into later tests.

For positions 0 through 7, XmRendTextPosToXY should give x at kLeft plus cells 0, 2, 4, 5, 6, 7, 7 and 8 times the cell width. The repeated 7 is the edge case. The mark occupies a character position but no width, so the position after "e" and the position after its mark share an x.

The reverse mapping needs clicks on both sides of the middle of the first ideograph and of the "e" cell. At kLeft+5 the click is before the first ideograph, and at kLeft+7 it is after it. That only holds if the ideograph is 12 pixels wide with its middle at 6. At kLeft+16 the click is still position 1, because it is left of the second ideograph's middle at 18. In the "e" cell, 2 pixels in gives 4, before the "e". Just past the middle gives 6, after the mark too, since a click must never land between a letter and its mark. One pixel into the "z" cell gives 6 again.

For pixels I compare each column of the first row with the same column one line height down. The "xy" cells and the "z" cell must match exactly, which is the real test of no drift. The "e" cell must differ, because the accent adds ink. But from dy 5 down it must match, so the mark adds ink above the letter only and does not shift it. Finally, nothing may be drawn left of kLeft−1, and the first four cells must carry real ink, more than 20 pixels. Glyphs may overhang by a pixel but must not spill into the margin.

In the xkinput test helpers, the band analysis in grabPane is tied to reading the window itself. I am splitting it into panePixels, which takes already-read pixels, with grabPane becoming a thin wrapper. That way band finding can run on pixels captured some other way. The rendering and hit-testing code that has to satisfy the test still needs a look to see where it departs from this grid.